Two editor test files each carry a private copy of the "how many pixels differ between two bitmaps" loop. The copy in the knob-readout fixture doesn't even reject bitmaps of different sizes. I want one shared helper that both tests use, with consistent behaviour when the sizes differ.

Today the backdrop test has a free function, Differences, that returns -1 when width or height differ and otherwise counts mismatched LICE_GetPixel values. The effect-editor fixture has a static Different that does the same count but walks only a's dimensions with no size check. The duplication is the problem, and so is the weaker copy. I'll move the size-checking version into the header beside WritePNG as an inline CountDifferentPixels, since that header already deals in LICE_IBitmap for image comparison. Inline means it needs no separate source file. The backdrop test also needs to start including that header.

Returning -1 on a size mismatch keeps the existing comparisons against 0 meaningful. A back buffer of the wrong size then fails the expectation outright, instead of being compared only over a's area. Both call sites switch to the new name, and the fixture loses its static helper. The existing assertions already pin this down: identical frames give 0. A deliberately mismatched size should give -1, and that case could get its own small check.